When an extra edit button's OnClick or OnDown handler removes that button, either by freeing it or by clearing all extra buttons, the editor frees the button's control while the control is still running its own mouse or shortcut click. This can crash or corrupt the editor. Handlers should be able to remove their own button, or every extra button, from a click, a press or a shortcut. The editor should stay usable afterwards, and the main button should keep working. The removed control should go away once the click has finished.

Right now UpdateEditButtonControls trims surplus entries by calling Free on both the Button and the Separator straight away. If the shrink comes from a handler fired by that same button control, the control gets destroyed in the middle of its own event. The mouse-up or key code that follows then runs on freed memory. The dispatch paths carry the same risk. TEditButtonGx::Click calls OnClick through the member, and the handler may free the TEditButtonGx that owns that member. EditButtonDown calls b->OnDown and then goes on to use b and control for the dropdown menu, and both may be gone by then.

I'll keep the separator freed at once, since it only paints. The button control I'll retire instead of freeing. If the handle exists, I hide the control, put it on a retired list, and post CM_RELEASE to the editor. Dispatch handles CM_RELEASE by freeing everything on the list, and it swaps the vector out first so that re-entrancy can't hurt it. With no handle there are no messages to post, so I just free the control directly. Freeing through the posted message is better than a flag checked after each event: it covers the click, press and shortcut paths alike without touching every caller. Once the entry is gone, EntryOf answers -1, so a late event on the hidden control does nothing. In EditButtonDown and in Click I copy the handler into a local before calling it. After OnDown returns I check EntryOf(sender) against index and stop if the entry has gone, so I never reach the dropdown code.

The header needs the two new methods and retiredButtons_. The test should cover removal by click, by down and by shortcut, each with both free-one and clear-all. For every case it should check that the handler ran exactly once, that the control and button counts are right before pumping, and that nothing dropped down. After all cases it should check that the main button still drops down.